The code that starts a program under test with its standard streams on pipes is written out twice: once for plain runs and once for runs on a pseudo-terminal. Each copy makes three close-on-exec pipes, wires them to the child's stdin, stdout and stderr, and closes the child's ends in the parent. The copies can drift apart, and the reason the pipes must be close-on-exec is explained in only one of them. I want one shared definition used by both paths, with no change in behaviour. Tests spawn from several threads, and a leaked pipe end makes a sibling run hang.

Today `run_program` creates `in_pipe`, `out_pipe` and `err_pipe` with `pipe2(..., O_CLOEXEC)` and throws "pipe failed" if any call fails. In the forked child it `dup2`s the read end of the input pipe onto 0 and the write ends of the others onto 1 and 2, then closes all six descriptors. The parent closes the three child ends and sets SIGPIPE to ignored. `start_on_pty` does the same thing, but only when `stdio_on_terminal` is false. It uses arrays initialised to -1, repeats the same `dup2` and close sequence after its extra `dup(0)`, and hands the parent ends to the `pty_session`. The comment about why close-on-exec matters sits only in `run_program`.

The problem is not a bug in either copy. It is the duplication. The close-on-exec flag is the fix for sibling runs inheriting a pipe end and never seeing end of file on stdin. If someone changes one copy and forgets the other, that hang comes back in only one path, and it is hard to trace. So I put the three pipe pairs, the child-side wiring and the parent-side cleanup in one small struct in the shared header, and I move the explanation to its declaration.

I use a struct with three steps rather than a helper that forks, because the two callers fork differently. One uses `fork`, the other `forkpty`, and the pty child has to `dup(0)` before the pipes replace stdin. The constructor makes the pipes and throws as before. `become_child_stdio` runs in the child between fork and exec, so it must stay async-signal-safe: only `dup2` and `close` over plain ints, with no allocation. I mark it const to show that it changes nothing in the parent's copy. `keep_parent_ends` closes the child's ends, sets them to -1 so the struct records what is still open, and ignores SIGPIPE. It ignores SIGPIPE because a run that exits early must not kill the test process when we write to its stdin.

I give the struct no destructor. The parent ends outlive it. `run_program` closes `out[0]`, `err[0]` and the input end itself, and the pty path moves them into `s.in_fd`, `s.out_fd` and `s.err_fd`. Automatic closing would break that handoff. As a result, a pipe2 failure partway through still leaks the pipes already made, just as the current code does. In `start_on_pty` I hold the struct in a `std::optional` and construct it only when stdio is not on the terminal. Testing the optional then replaces the repeated `stdio_on_terminal` checks in both child and parent. That file's own `signal(SIGPIPE, SIG_IGN)` stays, which is harmless now that the helper sets the same thing.

Every read of the old arrays in `run_program` now goes through `pipes.in[1]`, `pipes.out[0]` and `pipes.err[0]`: the poll set, the check that tells stdout from stderr, and the final closes. The `<optional>` include has to be added to the pty file. The closing order at the end of `run_program` and the `waitpid` stay as they are.

Behaviour should not change, so the existing suites are the check. Plain runs must still feed input and collect both streams. A run that waits at a prompt must still see end of file when the test closes stdin while other threads spawn. The console tests on a pty with piped stdio must still finish with status 0 and write the converted file. While touching those tests, I fold their repeated "finish with 0 and the file holds one\r\ntwo\r\n" checks into one fixture helper. That helper also prints `s.err` on failure, so a broken spawn shows its diagnostics.